Today NVMe health and self-test output shows whatever the drive reports, even when it is impossible. A garbage kelvin value turns into readings like 65262 °C, and a self-test completion byte above 100 turns into "127 % done". Such values should show as not available, both in the text output and in the JSON, instead of as nonsense numbers.

Right now KelvinToCelsius only treats 0 as "no value". Every other reading becomes kelvin minus 273, so 1 K gives -272 and 65535 gives 65262, and the existing test even expects those values. SelfTestStatusText prints currentCompletion raw, and the self-test view copies it straight into the JSON. I want a plausible range for temperatures, -60 to 200 °C, declared as constants in the header next to the declaration so callers and tests can see it. Anything outside that range becomes nullopt. Completion gets a small helper that returns nullopt above 100. I prefer that over clamping because a bad byte is not progress.

The status text then says "progress n/a", and the JSON current_completion becomes null. Tests should pin the boundaries: 212 K is n/a, 213 K is -60, 473 K is 200, 474 K is n/a. For completion they should check that 100 still shows "100 % done" and that 101 and 0x7F show "progress n/a".